When a value arrives while a cell of the data log's monitoring list is being edited, the model records a status on that row. The list never shows that status column, so the user gets no sign of what happened to the edit. The note should appear in the data log's warning line, naming the row, without otherwise disturbing the list.

At present, monitoringDataChanged returns early only when the change covers nothing but ValueColumn. Every other change, a StatusColumn change included, falls through. With m_live set it marks m_listEdited, and then it goes on to its row handling. So a status-only change counts as an edit of the list, and the status text itself goes nowhere visible. I want a second early return for changes confined to ZorObjEditModel::StatusColumn. It reads the status from topLeft. If the status is non-empty, it puts "name: status" into m_warning, taking the name from NameColumn of the same row, and shows the warning. An empty status, probably a cleared note, changes nothing, so an existing warning stays up.

I could show the status as a list column or a tooltip instead. The list deliberately hides it, though, and the edit panels elsewhere route such field notes to their state line through showFieldNote, so the warning line is the matching place here. Only topLeft is read, which assumes single-row status changes. That assumption should be checked against the model. A test should pin down three things: a status change sets the warning text with the row's name; it does not set m_listEdited in live mode; and an empty status leaves the warning as it was.